The desktop program's `main` has grown long and does several unrelated jobs inline. It picks the application font, preferring Microsoft YaHei when that family is installed. It also checks that the project database is usable before the login reads users from it. These inline blocks make the startup sequence hard to read and review. The wanted outcome is a `main` that reads as a short list of startup steps, with behaviour unchanged: the same font choice, the same early translated database prompt, and the same exit code 1 when the database cannot be used.

Right now `main` builds a `QFont` from `QApplication::font()`. It switches the family to "Microsoft YaHei" only if `QFontDatabase().families()` lists it, then installs the font. Further down, inside a bare scope, it creates a temporary `QTranslator`, applies `LanguageChoice` to it, and calls `ProjectDbCheck::resolve(projectDbPath(), &DatabasePrompt::ask)`. It then removes the translator and returns 1 if the result is false. Nothing is broken. The problem is only that these details sit between the real startup steps: font, command line, database check, window.

I'll move each block into its own function in the existing anonymous namespace, next to `centreOnCursorScreen`. The font block gets a void function. The database block gets a function that returns the bool, so `main` keeps the `return 1` and stays the only place that decides the exit. Returning from inside the helper isn't possible anyway. The explanatory comments move with the code. The one about the window installing its own catalogue later matters, because it explains why the translator is removed right away.

The ordering must not change. The translator is removed only after `resolve` returns, so the prompt is still translated. Because it is a local in the helper, it is destroyed after removal, the same as the scoped local now. The check still runs after `DataDir::applyCommandLine`, so `projectDbPath()` reflects any data-directory argument. I'll also want a test for the case where a damaged database makes the program exit with 1 before the window is created.